The memory-image rasteriser reads its blend mode, blend parameter, bright colour and clip area from a shared global draw state owned by the graphics layer. Because of that, its tests, benchmarks and fuzzer all have to mutate that global and pull in a graphics header. Callers should pass these settings per call, so the rasteriser can be driven and tested in isolation.

Today every rasteriser entry point the test and bench code uses (MapMemImgTriangle, FillMemImgBox, DrawMemImgLines, BlitMemImgAt, BlitMemImgToRect) takes its BlendMode, BlendParam, BrightColor and DrawArea from g_drawState. The test fixture's SetUp therefore writes those four fields into g_drawState, and the header includes graphics/graphs/draw_state.h only for that. I am making the settings an explicit argument, a MemImgDrawSettings value declared in zyvel/memimg.h. An explicit value keeps the memimg layer free of the graphics global and makes each call's inputs visible. Keeping the global and only resetting it more carefully would not do that.

For the test header, I drop the draw_state include and add an inline g_rasterDrawSettings. RasterTest::SetUp resets it to the same values as before: mode 0, param 255, white bright colour, and a 0..4096 area. Tests then pass it to each call. The benchmarks build a local settings value, the pixman comparison keeps one on its Frame, and the fuzzer builds a fresh one per operation. All existing call sites gain the extra argument. Tests should show that output is unchanged for identical settings and that the clip area comes from the argument.